The options dialog fills and selects its song title combo box with its own inline code. The simfile import chart dialog now needs the same song picker, since it takes the catalogue to let the user choose the song. Filling the title list and selecting a song should be shared so both dialogs behave identically: same titles, same stored indices, one details refresh per fill.

In OptionsDialog, loadSettings finds the chart's SongIndex with findData and sets the current index only when it is found. filterSongs clears cmbTitle_ under a QSignalBlocker, adds each filtered song's catalogue title with its index as item data, and then selects result.selected. The blocker means the combo emits no change signal while it refills, so the one explicit showSongDetails call afterwards is the only details refresh. The simfile chart dialog now gets the catalogue and will probably offer a song choice, so copying these lines there would let the two drift apart.

My plan is to move both pieces into gui/songs/song_list as fillSongList(combo, catalogue, result) and selectSong(combo, songIndex), and call them here. The helpers have to keep the current behaviour. Filling must stay signal-blocked, so the caller still refreshes details once. Selecting an index that is not in the list must leave the selection alone, just as the check on position >= 0 does now. A test should fill a combo, then check the titles, the item data, the selected row, that no signal was emitted, and that selecting a missing index is a no-op. The simfile chart dialog itself still needs a look.